A session can end up sealing new values with a key file from elsewhere, one that opens none of the values already stored. The new values then use a different key from the old ones. Callers need a way to refuse, once per session, before anything is sealed with such a key file.

Today `KeyFileSession` takes only a `NewKeyCheck`, which runs when a missing key file is about to be replaced. `protect_user_data` loads the master key and seals straight away. Nothing looks at whether an existing key file actually matches the stored data. A foreign key file is accepted quietly, and every seal after that adds to the split. I am adding a second optional hook, defaulted to empty, as a constructor parameter beside the first. Existing callers keep compiling and behave as before. Only callers that know where the stored values live supply the check.

The hook runs inside `protect_user_data`, after `load_master_key(true)`, so the session's path is known. It needs a current session, a non-empty check and a set path. I set `seal_checked` before calling the check. The check probably unprotects stored values through this same session, and it must not trigger itself again. Tests should pin down four things: the check runs once across several seals; a throwing check stops the seal before any blob is produced; no session or no check means no call; and the path passed is the session's key file. Which callers should pass the check still needs a look.